Line input in text windows goes wrong in several cases. Characters that the console font draws full width, such as °, ±, Ж or ①, should take two cells while being typed, and backspace should clear both. After a prompt that fills the line, typing should begin on the next line. Backspace should bring back wrapped rows that have scrolled off the window. A resize during input should show the line again, laid out for the new width. When a line reaches 255 bytes, further characters should be refused, so the echo matches what the program gets back, including when the line is recalled.

Output already treats a character as one or two narrow cells according to how the console font draws it. The renderer now draws each glyph at the left edge of its own cells, and the output tests check °, Ж, box-drawing and circled digits at 16 pixels each. Line input probably still works out cell widths on its own, likely from an East Asian width rule. If so, the cursor during typing moves one cell for ° or Ж while output moves two, and backspace then erases only half of the letter. Input and output have to agree on width, so the echo should ask the same question the output path asks and keep no second table.

The echo also seems to assume the line it started on is always reachable. When a prompt ends exactly at the right edge, the cursor sits at x 400 on a 400-pixel window, and the first typed character has to wrap before it is drawn, not draw past the edge. When typed text wraps through more rows than the window holds, the earliest rows scroll away. Backspace then has to scroll them back into view from the typed text, because the window no longer has them. The cursor must stay inside the window, and the line's earlier content must come back.

A resize recreates the text store; the store generation count goes up at that point. The echo can use that change to tell that its idea of where the line started is stale. Rather than patch positions, the simplest correct behaviour is to echo the whole line again from the top under the new width. In the test the window goes from ten cells by two lines to fifteen by three. Backspacing 35 times after that must land on the first row at x 80, not above the window.

For the byte limit, the existing test only checks that the returned string is cut to 254 bytes at a character boundary. The echo probably still shows everything that was typed, so screen and result disagree. It is better to refuse each character that would push the line past 255 bytes. With three-byte characters, 85 go in and 15 are refused. Recall with Up must then echo exactly those 85, the same way.

Each case needs a test in the line-input suite, checked by cursor position and by pixels against the reference text. The first types "a°", then "Ж", then backspace: the cursor goes 24, 40, 24, the cells from 32 to 40 are black, and the result is "a°b". The second starts after a 50-character prompt: "ab" appears on row 16 and the cursor ends at {16,16}. The third types 45 letters into an 80×48 window, backspaces 26 times to {72,0}, and types "XY". The result is "abcdefghijklmnopqrsXY", and the scrolling after it is correct. The fourth checks the resize re-echo and the backspace that follows it. The fifth types 100 "漢" and expects the cursor at {560,16}, the rest of that row black, and the same 85 characters both times.

Other affected behaviour lives elsewhere: the renderer now draws glyph by glyph, and a rename started from a box is refused while a line is being read. These need their own tests and are not part of this suite.